The fake desktop player is hard to test against. It always reports the desktop player's own app name from "/v0/info", so I cannot check how a client behaves when it meets some other app. A test also has no way to see what the client actually asked for: which requests arrived and in what order, the device name and scopes sent with a token request, or which sessions the client began. I want the fake to record these for tests. I also want the reported app name to be settable, both from code and with an `--app-name` option on the command-line tool.

Right now `State::route` answers "/v0/info" with `info.appName` set straight from `appName`. That is the desktop player's fixed name, so there is no way to pose as another app. The fake remembers only sessions, completed sessions and a token-request count. Everything else a client sends is answered and then forgotten. The "/v0/begin-sync-session" handler finds the matching session and replies, but keeps nothing.

I'll move the name into `State` as a member whose default is `::FakeDesktopPlayer::appName`. I need the leading qualifier so the member's default doesn't pick up the member itself. A setter writes it under `mutex`, and "/v0/info" reads it under the same lock, since server threads and the test thread can touch it at the same time. To record requests, I'll do it once at the top of `route` so every request is caught whatever its outcome, even ones later refused with 400 or 404. I considered logging in each handler, but that would miss paths nobody handles. Each entry holds the method and the path from `pathOf`, so the query is dropped. For "/v0/token" I'll also decode the body as a `TokenRequest` and keep the device name and each scope's `rawValue`. If decoding fails, the entry still goes in with those fields empty. I'll build the entry before taking the lock and push it under the lock.

For begun sessions, I'll append the identifier only once the match is found. That way a 400 or a 404 records nothing and the list stays in order. Whether `mutex` is already held at that point in the handler still needs a look. Sessions are iterated there too, so it probably is, and `begunSessions()` reads under the lock. The accessors return copies under the lock. The header needs the new struct and declarations. The command-line tool needs an `--app-name` option, its usage text, and a call to `setAppName`, defaulting to the current name so nothing changes when the option is left out.

Tests should check several things. "/v0/info" reports the default name and then the one set. `requests()` lists method and path in arrival order, without the query. A token request records its device name and scopes. `begunSessions()` holds only identifiers that matched, in order.